In RefineOnPatches, the check that a patch's corners fall inside the source image reads as if it compares against the image's area. It actually compares against the last pixel index. The check should say plainly what it tests, with no change in which patches are refined.

Today RefineOnPatches builds `sourceArea` as a cv::Rect with width `source.cols - 1` and height `source.rows - 1`. It is used only to bound the four mapped corners from `sourcePoint`. A Rect with that name suggests the image's extent, but its width and height are really the largest valid column and row indices. The `<=` comparisons depend on that off-by-one. A reader who "fixes" the Rect to the full size, or swaps in `contains`, would change which patches count as covered. I'll drop the Rect and compare each corner directly against `source.cols - 1` and `source.rows - 1`. That keeps the exact bounds and makes them visible where they are used.

Nothing else should move. A corner at exactly the last column or row must still count as covered, and anything negative or past it must not. A test should pin that boundary: a homography that puts a patch corner exactly on the last pixel is accepted, and one just beyond it is skipped.